The duplicate-players dialog sizes its columns and window in fixed pixels. With a larger or different font, the headers and cells are cut off or crowded. Cells can also wrap onto a second line inside rows that are too short. The list shows a sort arrow before the user has sorted anything, which suggests an order that isn't applied. The columns and window should scale with the dialog's font, rows should stay single-line and readable, and the sort arrow should appear only after the user clicks a column header.

Right now the constructor of CPlayerDouble hands each entry of kWidths straight to setColumnWidth as pixels and resizes the window to a fixed 880 by 520. That only looks right for one font and one DPI. It also turns the header's sort indicator on at construction, so an arrow shows even though the rows are in no user-chosen order yet. The kWidths values are really dialog units, not pixels, so I'll convert them. One horizontal dialog unit is a quarter of the font's average character width, which gives kWidths[i] * averageCharWidth / 4, using QFontMetrics of the dialog's font(). I'm keeping the existing width table rather than switching to resizeColumnsToContents. Content-based sizing would make widths depend on whatever rows happen to be loaded and would jump between rebuilds.

The window width should follow the same numbers. I'll sum the scaled column widths and add a margin of 60 for the frame, vertical header and scrollbar, with a height of 540. I'll turn off word wrap and set the default row height to the font height plus 6, so names never break onto a second line and rows scale with the font. The sort indicator starts hidden, and SortByColumn turns it on just before setting the arrow. Setting the arrow while it's hidden would simply have no visible effect until then.

The search-result dialog gets the same column scaling and sort-arrow treatment so the two dialogs match. That one is a tree widget using header() and its own width table. There is no sensible unit test for pixel layout. A check that the indicator is hidden at first and shown after a header click would pin down the sort behaviour.